Converting paths between CP932 and UTF-8 file-system names costs work on every call, even though most paths are plain ASCII and identical in both encodings. Those common paths should skip conversion and return the same bytes, while zero bytes and non-ASCII input keep their current handling.

Right now FsName checks for a zero byte, then runs Cp932ToUtf8Exactly over the whole path. PathFromFsName also scans for a zero byte and then converts back, tracking whether the conversion is lossy. For a path made only of bytes below 0x80, none of this work changes anything: ASCII maps to itself in both encodings. So I want a single scan up front that accepts bytes 1 through 0x7F and returns the input unchanged. In PathFromFsName that means assigning it to `path` and returning true.

The scan must reject a zero byte as well as high bytes. That way a name with an embedded NUL still falls through to the existing checks, which return an empty string or false. I'm not trying to put a fast path inside the converter, because the callers' zero-byte check would still run a separate pass first. Tests should cover three things. First, ASCII round-trips unchanged. Second, empty input gives an empty result and success, since the scan accepts it. Third, NUL and non-ASCII input behave exactly as before.